The Dashboard and Blocks buttons on the main window, which open the statistics windows, sit a little too high and are a little too tall. Their position crowds the layout around them. They should sit lower and be slightly shorter, staying side by side and aligned.

Today both statistics buttons are placed with fixed geometry in the Form1 constructor. cmdDashboard is at x 392 and cmdBlocks at x 500. Both start at y 340, are 96 wide and 32 tall, so they run down to y 372. I want their tops at 350 and their height at 28. Their bottoms then land at 378. The tops drop by ten pixels, but the bottoms only move down six, so the buttons gain space above without growing much below. I keep x, width and the shared y for both, so they still line up with each other. Resizing only this pair is simpler than reworking the form into a layout manager, which would disturb every other fixed-position widget.

Before settling on this, I still need to check that 378 stays inside the form's height. I also need to check that nothing else is placed in the band between 372 and 378. Object names and the OpenDashboard and OpenBlocks connections stay as they are, so anything that finds the buttons by name keeps working. This is purely visual, so I would confirm it by opening the window rather than by a unit test.